A dealer script whose condition calls tricks(), such as "tricks(north, notrumps) >= 9", cannot be used in a simulation today. The dealing thread has no way to reach the solver. Such scripts should work in the simulate command, each deal's tricks coming from the shared solver connection. Stopping a run must not hang while a solver answer is pending.

The dealing thread runs the script's condition itself, but the one solver connection, SolverConnection::shared(), answers a request through the receiver's function on the receiver's thread. A blocking call from the dealing thread would need some other thread to run the request and hand the answer back. So I mean to build a function that takes a deal and posts the request to `context`'s thread with QMetaObject::invokeMethod. Its callback fills a shared std::promise<Analysis>, and the dealing thread waits on the future. I wait in 20 ms slices and check `stopped` each time rather than blocking outright. If the run is stopped while the answer is pending, the function returns nothing with "cancelled." as the error within one 20 ms slice rather than waiting out the solver. A failed analysis passes its error through the same way.

The promise is held in a shared_ptr because the callback may fire after the dealer has given up. Run::start passes this function to DealStream only when script->usesTricks, with `stopped` reading m_stop. DealStream and DealingRun then carry it to the dealing thread. A test should run simulate on a script conditioned on tricks(north, notrumps) >= 9 for 3NN and check that the contract makes every time.